A dialog bar can only be created from a template identified by a numeric id. Some templates are known only by name, so they cannot be used. Also, when a template gives its controls initial list entries (for example combo box items), a control that refuses an entry goes unnoticed. We want creation by template name. We also want creation to fail cleanly, leaving no window, when any control rejects one of its initial items.

Today QVTDialogBar::Create takes only a UINT template id. It looks that id up with ui::FindDialogResource and passes the result to CreateIndirect, which copies the template and strips the popup and frame styles. I'll add a Create overload taking a const char* name, found through ui::FindNamedDialogResource. A name cannot fit in m_nTemplateId, so that overload sets the id to 0 and stores the name in a new std::string member with an accessor. The id overload clears the name, so reusing a bar object doesn't leave a stale name. A null name returns FALSE right away. The saved bar info should then report a resource id of 0 for a named bar.

For initial items, I'll clear each item's list in the copied template, so the dialog itself never fills them. Once the window stands and its size is recorded, ExecuteDlgInit sends CB_ADDSTRING for every entry. It treats CB_ERR, CB_ERRSPACE or a missing control as failure. On failure I null m_pDockSite before DestroyWindow, so the bar never registers with the frame, and return FALSE. Tests should cover three cases: creation by name versus by id, with a distinct width to prove the named template was used; a missing name leaving no window; and a control class that always refuses CB_ADDSTRING leaving no bar, while a real ComboBox ends up with both entries.